The test helper that starts child programs cannot reproduce a recorder whose standard output nobody reads, as happens with a stalled journald or a dropped ssh session. So no test shows that the recorder still saves its segment on terminate, interrupt or hang-up in that case. Separately, a test that forgets to end a child it started passes silently, and the child leaks into the tests after it.

Spawned currently sends the child's standard output to a temporary file, or merges standard error into it, and reads back whatever is new. A file never blocks the writer, so the recorder's save line always goes through. To pin the stalled-reader case I need the child's stdout to be a pipe that is already full before the child starts and is never drained. Then the first write blocks, which is exactly the condition the recorder has to survive. A setter next to setMergedChannels fits the "for a later start" pattern. While stalled, readAllStandardOutput returns nothing, and I never read the pipe's read end, which I still keep in out_ so it can be closed. I fill the pipe non-blocking until the write fails, then switch it back to blocking so the child really stalls. The recorder test then covers SIGTERM as well as SIGINT and SIGHUP, and gives ended() a longer wait.

For leaked children I want each test to be failed, not just cleaned up. The helper would be a gtest listener, registered from the test mains after InitGoogleTest. At the end of each test it finds running children through /proc, skipping zombies, then kills and reaps them and reports each one with its command line. When parsing the stat line I have to split after the last ')', because the process name can contain spaces and parentheses.